When records are copied, observers of inserts should hear of each copy from the row that was actually written, in the table's column order, with Null where the row holds Null. It should be the same as hearing of a saved object, and still wait for the outermost commit inside a transaction.

Today the only way to announce an insert is with a domain object. So TInfoCopier::CopyRows passes its scratch object and relies on that object's row source matching what the INSERT wrote. Inside a transaction, Defer reads the values from the object's dataset against GetTableStructure and queues a TPending. The first part of Defer also creates the per-connection queue and hooks AfterOutermostCommit to FlushPending and AfterRollback to DropPending. A row-based entry point needs exactly that queueing, so I split it into a private Queue and keep Defer for building the pending item from an object. The new entry point builds the TPending straight from the class, its table name and the given values, at the connection's current transaction level. Above level zero it queues. At level zero it returns early when FInserted has no observers of the class; otherwise it builds a StandAloneCopy and dispatches, as the flush path probably does.

On the copier side, I map each value field to its column index once per call. Fields with no matching column are skipped, and Null fields stay an empty QVariant. Tests should pin down several things: the values reach observers in column order; a copy inside a transaction is heard only after the outermost commit and not at all after a rollback; and outside a transaction, observers hear it right away.